A few source lines in the project run past the line-length limit the rest of the code keeps, or are packed in ways the formatter does not produce. In this file, the return of the broken-down time in SystemNow crams its seven fields onto two ragged lines. This should be reformatted to the house style so the formatter's output stays clean, with no change in behaviour.

SystemNow converts the current system time with localtime_r and returns a LocalTime built from year plus 1900, month plus 1, day, hour, minute, second, and the millisecond remainder. A negative remainder is folded back by adding 1000. The aggregate initializer is spread over two lines whose column alignment matches nothing the formatter would emit. When the brace list does not fit on one line, the formatter puts one element per line. I am giving each of the seven values its own line and keeping the same order and the same expressions, the ms adjustment included.

The other files touched at the same time get the same treatment: long conditions, snprintf calls, assignments and printf calls are wrapped at the column limit. So this is purely a layout pass. Keeping the two-line packing would only be undone by the next formatter run. No test change is needed. The existing clock and formatting tests should pass unchanged, because the values and their order are identical.